The shared fakes header for the maze tests is longer and heavier than it needs to be. The box mesh builder keeps its own vertex and face structs and formats the mesh text in a separate pass with snprintf, which is the only reason the header includes cstdio. The host and sound fakes spread simple counters and flags over many lines. I want these fakes shorter and easier to read while producing the same meshes and recording the same calls, so the maze tests keep passing unchanged. This belongs with the general tidy-up of the test support code.

The fakes header has three parts. Sound counts plays and keeps loop, playing and volume state. The host fake records StartTurn, BallFalls and EndTurn calls and returns fixed lean angles and locks. Boxes builds a mesh from axis-aligned boxes. Today Boxes::Add pushes eight Vertex structs and twelve Face structs into two vectors. Build then calls a private Text that walks both vectors, writes each line with snprintf into a 96-byte buffer, and picks "," or ";" depending on whether the line is the last one. That formatting pass is the only thing that needs cstdio and the two private structs. The host fake also has one-line bodies and counters that are each declared on their own line.

There is no bug to fix. The need is that the file is longer than what it does. My plan is to make Boxes keep the text directly: a string and a count for vertices, a second pair for faces, and one small static Item helper that adds an item to a list and puts ",\n" before every item except the first. Add writes the "x;y;z;" vertex strings and the "3;a,b,c;" face strings straight into those lists. It uses nVertices as the base index, now a size_t. Build puts the X header, the counts, the two lists and the closing brace together, and ends each list with ";\n". That removes the structs, the vectors, the snprintf buffer and cstdio. I choose this over keeping the vectors with a shorter print loop, because the builder has no reason to keep the geometry except to print it. I also move kFaces to the top of Add, so the face table sits next to its use.

The output has to match what MMesh accepts. The old text ended each vertex line with ";," or ";;" and then a newline. The new text joins the items with ",\n" and adds ";\n" after the last one. A mesh with at least one box therefore has the same structure as before. Two things do differ. std::to_string prints floats with six decimals where "%.5f" printed five, which does not matter for box corners. An empty Boxes would now print a lone ";" line after a count of zero, where the old version printed nothing. As far as I know no test builds an empty mesh, but I should check the callers before I rely on that. std::to_string formats the way snprintf's %f does, so locale behaviour should not change.

For the host and sound fakes I will only combine declarations of the same type onto one line: the mesh pointers, the angles and surface height, the four flags, the three counters, and fLooped with fPlaying. I keep every default the same. For the two mesh pointers, the star has to go on each name, or the second one stops being a pointer. EndTurn becomes a single line. I will add a comment saying that it counts an end and sets fLost from fLoseOnEnd, because that rule is easy to miss once the body is compressed.

Nothing else has to change in this header for callers: Boxes keeps Add, its flat-square helper and Build with the same signatures, and the host fake keeps all its member names. The test files that use these fakes are being slimmed in the same pass, so I should check that they still only use these members.

The existing maze tests are the check. Every test that builds a board or frame from Boxes has to load the same meshes and collide the same way as before. I would also like one direct test: build a two-box mesh, load it through MMesh, and check that it has sixteen vertices and twenty-four faces, and that the face indices of the second box start at eight.